Each fuzz run currently makes its home under a random folder name in TMPDIR. Paths built from that name reach the compares that steer the fuzzer's mutations, so two runs on the same corpus do not behave alike. A run should be repeatable. Let the user name a fixed home folder through the ORVANE_FUZZ_HOME environment variable, and keep the random temporary folder as the default.

Right now Enter builds the pattern TMPDIR (or /tmp) plus "/orvane-fuzz-XXXXXX" and calls mkdtemp on it. It then points HOME at the result, records it in Folder() with a trailing slash, and registers Remove with atexit. The random suffix is the problem: settings paths under HOME flow into comparisons the fuzzer traces, so each run sees different bytes and mutates differently. I want a fixed name when one is asked for. I'll move the choice of folder into a small helper in the anonymous namespace. If ORVANE_FUZZ_HOME is set and non-empty, the helper calls mkdir on that name with mode 0700. Otherwise it falls back to the mkdtemp path. It returns an empty string on any failure, so Enter keeps its single perror-and-abort exit.

The named folder must not exist yet. mkdir fails if it does, and that failure is deliberate. Reusing an existing folder would bring in leftover state and would later be removed by Remove. A missing parent directory also makes mkdir fail and abort. The header comment needs to say all of this.

The back-end changes shown alongside are separate cleanups. The unpause moves into Reset, and the destructor goes away. A check should confirm two things: that a set variable gives exactly that path with a trailing slash, and that an existing folder aborts.